The same "column COLLATE NOCASE IN (...)" condition is assembled in two places: the folded-equality helper and the similar-values lookup. Each has its own handling of an empty value list. I want one shared way to build this condition, declared alongside the other folded-comparison helpers, so the two places cannot drift apart.

Today UgualePiegato builds its own IN list from the ways of writing a text. The lambda `condizione` in ValoriSimili does the same from the values it collects, with its own placeholder list. When there are no values, both append a Null string bound to one "?". That keeps the condition on the NOCASE index while matching nothing. The two copies already word the same idea differently. I'll declare one function in this header, TraIValori(espressione, valori, segni), next to UgualePiegato and IniziaPiegato, and have both callers use it.

The placeholders go in as a separate list, not always "?". Each value gets its own placeholder, which is "?" or whatever form it needs to be found as stored. ValoriSimili probably builds non-trivial placeholders, so the header comment should say so. The empty case can replace `segni` with a single "?" rather than append to it, since the caller's list is empty then. The declaration needs QStringList included. Tests should pin down that an empty list gives "IN (?)" with a Null that matches no row, and that each placeholder lines up with its value.